The default H.264 encoding for MP4 and MKV output costs a lot of CPU time for a whole show. The defaults should move to the faster x264 "superfast" preset at CRF 18. The result should still beat the README's pipe recipe in PSNR, even though files get bigger. The --crf and --preset help text must state the new defaults.

In this file, the command-line help for --crf gives 19 as the H.264 default, and the help for --preset gives veryfast. The real defaults sit in the Containers table in another file. There I am switching the mp4 and mkv rows to CRF 18 with "superfast". Unless the help strings change too, they will describe the old defaults and mislead users. The VP9 defaults stay as they are, CRF 32 and realtime, so only the H.264 parts of both strings change.

The measurements behind this are in the table's comment. "superfast" at CRF 18 beats the medium/CRF 23 recipe at every point measured, in under half its time. Dropping to CRF 21 falls below the recipe's quality, and "veryfast" at CRF 19 is smaller but 40% slower. The --crf range check of 0 to 63 is unaffected. The end-to-end test should raise its MP4 PSNR floor so that it pins the new default quality, and its comment should record the newly measured values.